When a label height is refused in the settings dialog, the message is one fixed sentence. It does not show what the user typed, and its range does not match what is accepted. The message should echo the rejected entry and state the true allowed range. It should also read the same as the message in the other front end.

Right now CSettingsDlg::ShownLabels reads the label height field, converts it to UTF-8 and passes it straight into dialog::parseLabelHeight. When that returns nothing, it calls Refuse with the constant dialog::kLabelHeightInvalid, so the user gets the same generic sentence for "0", "abc" and "1e7". The Qt test expectation shows the wording is moving to a shared form, "文字高度无效: <input> (须在 0.000001 至 1000000 之间)". That form carries the input itself and a lower bound of 0.000001 rather than 0.001. So the text can no longer be a fixed constant.

I'll keep the UTF-8 string in a local and parse it from there. On failure I'll build the message with velkaro::wording::labelHeightRangeText(text) from option_text.h, so both front ends share one source of wording. I need to check whether kLabelHeightInvalid is still used anywhere before I drop it. A Windows-side test, if there is one, should check the message for each of "0", "abc" and "1e7", including the echoed input, and that focus goes back to IDC_LABEL_HEIGHT.